Tests that exercise CheckFile build their paths inside the temporary folder TMPDIR names. CheckFile takes a path of up to 127 characters, so when TMPDIR is long these tests fail for reasons unrelated to what they check. They should pass whatever TMPDIR is set to.

In this file, the fixture holding `dir_` and the `AFileTheCallerMayNotWriteIsRefused` test both use a plain TempDir. That folder sits under whatever TMPDIR points to. CheckFile accepts paths of at most 127 characters, so a deep temporary folder plus the test's own file names can push past that limit. The tests then fail on length rather than on the behaviour they are meant to check. The helpers already have SocketDir, which roots a TempDir in /tmp, but it exists for sockets and their 107-byte limit. Reusing it here would misname the purpose.

So I generalise it. ShortPathDir becomes the TempDir in /tmp for any path the product takes only up to a fixed length, and SocketDir now derives from ShortPathDir. I switch these TempDirs to ShortPathDir, and do the same in the other CheckFile tests. Each use gets a comment naming the 127-character limit, so nobody puts them back on TempDir. The root-only test still sets 0755 on the folder and skips if other users cannot reach it; in /tmp that check matters the same way it does under TMPDIR.